In the calls window, "Only this call" hides the trace list rows that do not belong to the selected call. The filter bar gives no sign of this, so the user can't see why records are missing and can't narrow the view further with an expression of their own. The button should narrow the list in a way the filter bar shows and the user can edit. Pressing it again should undo that, but it must not throw away a filter the user has since typed.

Today CCallsWindow::ShowOnlyCall collects the record numbers of the ladder's steps into a set. It then walks every row of the list view and calls setRowHidden on rows whose record is not in that set. This works, but it goes around the display filter, so the filter bar stays blank while most rows are hidden. Hidden rows also sit outside any later filtering. I want the button to produce a real display filter expression instead. The call analysis gets a CallFilter function that builds it: call reference, TEI (plus the group TEI for a broadcast offer), which side allocated the reference through source and crflag, and a time span. Layer 2 events on the TEI are kept from one second before the call starts. A call not yet closed gets no upper time bound. A span crossing midnight uses "or".

The window then sets that text on the frame's FilterBar and applies it. It remembers the text in m_callFilter. Turning the button off clears the bar only if the bar still holds exactly that text, so a hand-typed filter survives. The guard moves from ListView() to Filter(), and the unordered_set include goes away.

The view test should check that the bar starts with the call's crv and tei clause and that the row count is seven (SABME, UA and five messages). A second press should empty the bar and restore all rows. If the user replaces the filter with "msg == SETUP", pressing the button off must leave that filter and its single row in place. An analysis test should parse each call's expression and check that it keeps exactly the ladder's records for every case.